The modem link can be held hostage by its peer. A modem that streams bytes with no line ends keeps a reader past its deadline, ignores a stop request, and grows the buffered line without limit. When a NAK and the host's ENQ come in one burst, the ENQ is lost and the retry fails. A frame only partly written to a network port is treated as never sent, though the host may act on it. Hang-up also misbehaves when the port's connection is gone, and stopping the server can leave a call up. Each wait should end on its deadline or on stop, and every outcome should be reported honestly.

Today ReadLine and WaitForEnq drain the port with a loop that runs while BytesWaiting is above zero, reading one byte at a time. Only after the port is empty do they look at Expired and WaitReceived. A peer that never pauses keeps BytesWaiting positive, so the deadline is never checked, a stop goes unnoticed, and in ReadLine every byte that is not a line end is appended to the line with no cap. WaitForOK does read in kMaxRead chunks and trims its text, but it checks the stop events only through WaitReceived. With data always pending, that call probably returns at once without reporting kStopped.

The byte-at-a-time reading has to stay, because whatever follows a result line, such as the host's ENQ, must remain queued. So I am bounding how many bytes each pass may take before it goes back to the clock: kBytesPerLook, set to SerialPort::kMaxRead, so a pass never takes more than one chunk. I am also capping a kept result line at kMaxLine (256) and dropping the rest of a longer one. ReadLine and WaitForOK get an explicit StopRequested check ahead of the expiry check, so a stop wins even when the port never goes quiet. WaitForEnq already checks StopRequested and carrier at the top of each pass, so the bound alone is enough there.

In Exchange, the response wait reads a whole kMaxRead chunk and feeds it to the DialFrameReader. When a NAK triggers the resend path and the loop breaks, any bytes after the NAK in that chunk are thrown away, including an ENQ that arrived in the same write. Reading one byte at a time under the same kBytesPerLook bound leaves those bytes in the port, so the wait around the resend can still find the ENQ. The resend branch still purges before writing, and I need to check how that purge sits with the ENQ wait there.

Partial writes need their own handling. If WriteLogged does not return kDone but port_.LastWriteHanded() says some of the frame went out, a network port's connection may still deliver it. The host could then act on the request, just as when an answer never comes. In that case I set *accepted, choose kShuttingDownText or kResponseTimeoutText depending on whether rc was kStopped, and fail. The resend counts as accepted on the same terms.

Hang-up gets two changes. If port_.Lost(), HangUp returns true right after resetting line_connected_, because the call ended with the connection and there is nothing to send through. I am also adding DropLine for the server thread's exit. At that point the stop event is already set, so HangUp's guard wait and ATH0 would return kStopped and leave the call up. DropLine just lowers DTR and waits up to hangup_carrier_ms for carrier to drop, ignoring stop. The server side must call it before resetting the link, and must reconnect a lost port before serving the next request.

The tests should cover these cases. An init rule that streams 'A's with no line end must make Initialize fail with kNoInitResponseText well within a few seconds. The bytes left queued in the port must stay bounded. A stop set shortly after the start of a slower Initialize against the same stream must end it promptly. A framed-exchange case where NAK and ENQ arrive in one write must resend and get an answer. The existing NAK-without-ENQ and stop cases should still pass.